The game's additions are still built inside the main window, each repeating how its raised panels and recap cells are made. Also, tooltips and accessible descriptions get reset even when unchanged, and each reset is an event a screen reader must handle.

The layout helpers already place windows in twips, in the fonts of their design, and colour a control through chosen palette roles with Colorer. Each raised grey panel of the main window is still built by hand: placement, centred text, colour and point size. The recap cells repeat the same pattern in blue on light grey, 14.25 pt, left-aligned. Now that the game's additions are being moved out of the original window, and the command bar takes their shortcuts at run time instead of from its fixed table, the separate parts must build panels and cells the same way. Two shared builders that return a QLabel keep them consistent. A forward declaration of QLabel is enough in the header.

Descriptions are the other issue. Writing the tooltip and accessible description on every refresh produces a change event each time, even when the text is the same, and a screen reader has to handle each one. The shared setter should compare the new text with the current one and write nothing when they match. Tests should check that repeating the same text leaves both properties untouched, that new text updates both, and that the built labels get the requested name, geometry, alignment and font size.